Loopback socket handling in the test support code is written over and over. The unit, end-to-end and soak tests each carry their own copies of listener setup, bounded send loops, accept loops, polling waits and abortive closes. The copies drift apart and each one needs its own fixes. The tests should share one set of loopback helpers, and the stream connection used by the tests should rely on them rather than keep its own copies.

StreamConnection::Send currently runs its own loop. It sends with MSG_NOSIGNAL so a relay that has hung up fails the call instead of killing the test. It retries on EINTR, gives up on any error other than EAGAIN or EWOULDBLOCK, and polls for POLLOUT until a Deadline built from the timeout runs out. Reset sets SO_LINGER to {1, 0} and then calls Close. The same send logic is needed by tests that drive a bare peer descriptor, and the abortive close is needed by an owned-fd type. So I am moving both into the shared loopback support header as SendFromPeer and ResetAndClose. StreamConnection then calls them, so every caller gets the same EINTR, EAGAIN and SIGPIPE handling.

Send keeps its existing guard that fails when fd_ is negative, and otherwise hands the work to SendFromPeer. Reset changes more. It used to return early on a negative fd and otherwise go through Close. Now it calls ResetAndClose(fd_) and sets fd_ to -1 itself. That means ResetAndClose probably has to tolerate -1, since OwnedFd::Reset also passes whatever it exchanges out. I also need to check whether Close did any bookkeeping beyond closing the descriptor, such as clearing buffered input, because Reset no longer goes through it. The include switches from Deadline.h to Loopback.h, which pulls Deadline.h in, so FillOnce still compiles. Tests should pin down three things: a send to a closed peer returns false without SIGPIPE, a send that stalls stops at its timeout, and after Reset the peer sees a connection reset instead of EOF.